Every search currently copies the whole input text into the regex object before it starts. For a caller that scans a large body held in a std::string, such as link extraction over a page, that copy is pure overhead on every Exec. Callers who own a std::string need a way to search it in place, without copying it. The result must be the same as a copied input, including stopping at the first NUL.

Right now SetInputString finds the first NUL with memchr, assigns the bytes before it into FInput, and SearchFrom takes its base pointer and length from FInput. InputString returns a reference to that copy. The matcher relies on a NUL right after the last byte, which the copy's terminator supplies. A std::string also has a NUL after its last byte, and if it holds an embedded NUL, that NUL ends the input. So the end marker is already in place when the caller's string is read directly, and nothing extra has to be allocated. I'll have the object keep a data pointer and a length, and point them either at FInput or at the caller's c_str(). InputString becomes a string_view over those. The new entry point takes a const std::string& and not a string_view, because a view has no terminator.

On the in-place path, FInput should be reset so that no stale copy is kept. The lifetime rule has to be documented: the caller's string must stay alive and unchanged until the input is set again. SearchFrom switches to FInputData and FInputLength. A test should search a string with an embedded NUL in place. It should check the match position and check that InputString stops at the NUL. ExecNext should find nothing past the NUL. After that, a normal Exec on new text should still work.